A few lines in the level-text fuzzer go past the project's line-length limit, and the formatter check flags them. The file should match the shared style so that a clean format run leaves it unchanged. The code's behaviour must stay exactly as it is.

The fuzzer builds a QByteArray from the input bytes after the first two. It then calls level_text::fill_grid with the header line count, level, grid, pellets and levels. Both statements sit on single lines that run past the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The QByteArray constructor's second argument goes on a continuation line aligned under the first. The fill_grid call breaks after the assignment operator and gets a four-space continuation indent. I keep the names and the argument order as they are. I don't introduce a temporary or rename anything just to shorten the lines, because the only goal is that running the formatter produces no further edits.

The same style pass probably touches other sources too, such as include ordering and re-wrapping of argument lists elsewhere. Those need the same treatment, but this file only needs the two wraps. No test needs changing, since behaviour is identical. The guard is that the format check passes and the fuzzer still builds.